In the people picker, checking or unchecking someone makes the list jump back to the top. The user loses their scroll position after every pick. The picker should keep the list where the user scrolled it when only a mark changes. A live change to a visible row that keeps its height should repaint just that row, not lay out the whole viewport again.

Today ListView::rowsChanged returns early when the changed range lies outside the shown rows. For any change inside them it calls relayout(), even when the rows keep the height they had. The picker's setChecked calls refresh(), which probably resets the source, so the view goes back to the top. I'll change the picker to swap only the PersonRows whose mark flips and to call rowsChanged for each one. That needs a checked() accessor on the row.

In rowsChanged, when width_ is positive, I clamp the range to firstShownRow() through lastShownRow(). For each row in that range I compare heightForWidth(width_) with heights_.height(i). If every height matches, I call updateRow on each row and return. If any height differs, I still relayout(). With no width yet I skip the check and relayout as before.

The list-view test should pin down two things. A same-height change repaints exactly that row's rect and leaves firstShownRow alone. A new height, here 80, lays the viewport out again, so the repaint covers more than 80 pixels and rowRect takes the new height. The screen test scrolls the picker and checks that checking, then unchecking, keeps firstShownRow where it was.